The help text for the --bmp-to, --jpeg-to, --png-to and --other-to options lists source formats and target words by hand. Those lists can drift away from what the options actually accept. The help should always match the accepted words and the formats each group covers, and every target's displayed name should come from one source of truth.

Right now targetName switches over every Target and returns formatRow(...).name for a hard-coded PictureFormat in each case other than Recompress. That repeats the target-to-format mapping, which probably already lives in formatOfTarget. The command-line side has the same kind of duplication. The help strings are literals, so they can disagree with what targetChoice builds from targetsFor(group) and targetName. I am building the option help from the tables instead: the group's format names come from formatTable, and the accepted words come from one word-list helper that targetChoice also uses. For targetName itself, I keep Recompress as its own case because it has no format. For everything else I use formatRow(formatOfTarget(target, SourceGroup::Other)).name. Passing Other is arbitrary, but it holds because only Recompress depends on the group.

That assumption needs a check. formatOfTarget must map every non-Recompress target to the same format whatever the group is, and it must not reject Recompress-free calls made with Other. A test should confirm that targetName gives the same names as before for BMP, JPEG, PNG, WebP and AVIF. It should also confirm that each group's help lists exactly the words targetChoice accepts, in list order.